The glyph icons for the input-device and logging buttons are drawn at a size fixed privately inside the glyph source file. The main window separately hard-codes a 16×16 icon size for those buttons. If either number changes, the icons and the buttons silently disagree. The glyph file also relies on the non-standard M_PI macro, which not every compiler or platform provides without extra defines. I want one shared, public glyph size that both the drawing code and the buttons use, and a portable source for π. The drawn pictures should not change.

Today the glyph code keeps a file-local constexpr kSize = 16 in an anonymous namespace. blank() builds its pixmap from it, the "IN" and "LOG" label rectangles use it for their width, and the sine loop in inputGlyph uses it as its bound. The main form knows nothing of that constant and calls setIconSize(QSize(16, 16)) on SpeedButton2 and SpeedButton1. Two copies of one fact can drift. The sine is computed with M_PI, a POSIX extension that MSVC, for one, hides unless _USE_MATH_DEFINES is set.

I'll move the size to the glyph header as an inline constexpr kGlyphSize. The header already declares inputGlyph and loggingGlyph, so any caller that sets icon sizes includes it anyway. Both the drawing code and the form's setIconSize then read the same value. I'm not going to ask the QIcon for its actualSize at runtime. A compile-time constant is simpler, and it keeps the static layout of buildControls intact. For π I'll use std::numbers::pi from <numbers>, which needs C++20; the project probably builds with that already, but I should check. The wave's formula and its 1..kGlyphSize-2 range stay exactly as they are. Only the constant's name and source change, so the pixels are identical. The other hard-coded coordinates, like the page polygon and the arrow lines, still assume a 16-pixel canvas. That is acceptable for now, but it is worth a note if the size ever changes. Reflowing the polygon call is only formatting.

A test should check that both glyphs produce a pixmap of kGlyphSize square. It would also help to compare one rendered image against a reference, to pin down that the sine polyline did not move after the switch to std::numbers::pi.